The view dialogs code in the ui namespace reports nothing about its own activity. When editing a view or managing auto-view rules misbehaves, the console's self-log has no record of these calls. Each of these entry points should appear under its own session, matching what other units of the console are getting.

Right now TViewDialogs::EditView builds a TViewEditForm from FConfig and FParent, and sets the window title from data.Caption when that caption is not empty. EditAutoViews builds a TManageAutoViewRulesForm and hands it the rules and the root category. Neither one records that it was entered. Main, the CSV parser, the cloud transport, the packet sorter and other units are taking on the same scope tracing. So this unit should follow their pattern: include varlo/VlMethodScope.h, declare one unit session named "ViewDialogs" at file scope outside the ui namespace, and put VL_METHOD() as the first statement of each method. Adding explicit log calls inside each body would not match what the other units do, and it would miss early returns.

The cost when logging is off matters. The allocation test that comes with this work checks that a scope allocates nothing once the instance is disabled. A dialog path is not a hot path, so there is little risk here. The behaviour of both dialogs, including their returns, must stay the same.